When a register's file name is a symbolic link to a file that does not exist yet, such as a register kept in a shared folder, opening the window that needs it should make the empty register where the link leads. The link itself should stay in place, and no temporary files should be left behind. Chains of links, and relative links resolved from the folder that holds each link, should work too. Users who point their data folder's register names at a shared location expect the first window to create the file there. They do not expect the link to be replaced or the creation to fail.

Today `criaSeAusente` takes the register's name and builds a `WholeFile` on it. It writes the bytes to the temporary and then gives the file its name with a hard link, which never replaces an existing file. When the name is a dangling symbolic link, the name already exists as a directory entry. So either the hard link fails because a file "has the name", or the step works on the link itself rather than on the file it points to. Either way, the shared file is never made where the link leads.

`WholeFile` already works out the end of the chain of links when it sets up its commit target. Rather than resolve links a second time inside `criaSeAusente`, I expose that resolved target as `path()` on `WholeFile`. The argument becomes `nomeRegistro`, and the local `caminho` becomes `novo.path()`. The hard-link step then lands on the real target, in the target's folder next to its temporary, and the symlink at the register's name is left alone. I still need to check that the resolution handles relative links from each link's own directory, and that it stops at a missing final file instead of failing.

The test should cover an absolute link and a two-step relative chain. For each, it should check four things. The window opens with no dialogs. The target file holds the expected empty register. The register's name is still a symlink and `ExisteRegistro` sees it. No `.~vedir.` temporaries remain in either folder.